Saving a file's data out of a disk image copies every byte through a user-space buffer. It reads from the image and then writes to the output, even when the image holds those bytes exactly as they belong in the output. For large files this double handling is slow. Stretches the image keeps verbatim should instead be copied straight from the image file to the output by the system. The output must be unchanged.

Today, for each piece of a run, RunFileWriter::Write calls readStretch into m_buffer. It then zeroes anything past data.initializedSize and calls out.Append. Every byte therefore passes through our buffer, including bytes the image file already stores verbatim in one stretch. Those could be copied file-to-file with sendfile. My plan is to ask the volume whether [start + done, bytes) sits in one stretch of the image file, and if so hand it to a copy that stays inside the system. The copy is only allowed when the whole piece lies below initializedSize, because otherwise zeros must be written in. The end sum fileOffset + done + bytes is checked for overflow before comparing.

A partial copy has to be allowed for. AppendCopy returns how many bytes it dealt with. I read and append the remainder the usual way, starting at start + done + copied, and the zeroing offset moves by the same amount. This keeps a read failure setting ok = false as before.

Tests should pin down several things. Output must be byte-identical with and without the fast path. A piece that straddles initializedSize must still be zeroed. A copy cut short mid-piece must still produce correct output, and so must the size limit.